The Notepad and Calculator tool commands do nothing at all when none of the editors or calculators the app knows about is installed. The user clicks, nothing opens, and no message explains why. When nothing can be started, the app should tell the user that no text editor (or no calculator) was found, and list the program names it searched for on the PATH. That way the user knows what to install instead of guessing whether the command is broken.

Right now OnToolNotepad and OnToolCalc each pass a list of program names to m_desktop.StartFirstProgramOnPath. That returns void, and its contract says it "does nothing when none is found." In QtDesktop it walks the list and calls QStandardPaths::findExecutable on each name. It starts the first hit detached and ignores whether QProcess::startDetached succeeded. Because no result comes back, the view cannot react to failure, and that is why the command is silent.

I'll make the interface method return bool: false when no program was found, and also false when the found program failed to start, since startDetached's result can simply be returned. The view can then show a message through the existing Desktop::ShowMessage with the Information icon. I could check each program against the PATH from inside the view, but that would duplicate the lookup the desktop layer already owns and make the view harder to fake. Both commands need the same fallback, so a small shared StartHelper will take a human-readable kind ("text editor", "calculator") plus the list. It joins the names with ", " so the message names exactly what was searched, and the two lists don't have to be written twice.

Every Desktop implementation has to follow the signature change. The test fake's no-op becomes return true, and any other fakes probably need the same update. The test should pin down that with no programs on PATH, triggering actionNotepad produces exactly one message. That message should start with "No text editor was found." and contain "gedit, kate". The existing success case should still produce no messages.